The interface tests can switch theme and direction under a scoped guard, but not the high-contrast setting. A test that turns contrast on leaves it on for every test after it. A test should be able to set high contrast for its own lifetime and get the previous value back on exit.

This header defines scoped guards by instantiating TSettingScope with a getter and a setter. TThemeScope pairs IsDarkTheme with SetTheme, TDirectionScope pairs UiRightToLeft with SetUiRightToLeft, and the language scope pairs ActiveLanguage with ApplyUiLanguage. Contrast is now a separate process-wide switch, with IsHighContrast and SetHighContrast next to SetTheme. The settings command test flips it through the dialog. Without a guard the flag leaks into later tests and changes the palette they check.

The simplest fix is one more alias, THighContrastScope, built on IsHighContrast and SetHighContrast, the same way the existing guards work. A test can then declare it next to TThemeScope, as the settings test does with FContrast{false}. SetHighContrast rebuilds the palette just as SetTheme does. The order in which the guards restore probably doesn't matter, but that is worth checking. I also update the header comment so it mentions contrast. A test should pin down that contrast is off again once a scope ends.